The cell preview can only show a finished document. Some forms need the user to line up printing on pre-printed paper, nudging marks with the arrow keys (alone or with Ctrl or Shift) while watching the page, and then confirming. Today the arrows only scroll, nothing can be confirmed, and the status bar cannot report the adjustment's state. The preview should be able to drive such an adjustment. The page and the status should follow each key. Enter or a "Gravar" button should confirm, closing only when the adjustment accepts. Esc should leave unconfirmed.

Right now TCellPreviewDialog takes a const TCellDocument and shows it. Arrows, PageUp and PageDown scroll or page, partly through an event filter on the scroll area. The status label reads "Página n de m", plus the page's caption. There is no notion of a result beyond closing. The window system side already has (or is gaining) a TPreviewAdjustment interface. It has Document, Status, KeyDown, and Confirm, which returns whether it agrees. So the dialog needs a second constructor that takes an adjustment.

I delegate that constructor to the existing one using adjustment.Document(). The page widget then keeps referring to the live document, so a repaint is enough after a key changes it. I keep an adjustment_ pointer, a confirmed_ flag with a Confirmed() accessor, and the toolbar pointer tools_. I need the toolbar so the "Gravar" action can be inserted before the last tool. Arrow keys must be caught in both keyPressEvent and the scroll-area eventFilter, because the scroll area would otherwise swallow them and scroll. Adjust passes the key through VirtualKeyOf and ShiftStateOf. Only when KeyDown reports a change does it update the page widget and the status. When there is an adjustment, the status shows Status() instead of the page caption.

Failures from KeyDown or Confirm are user errors. They run inside RunUserAction so an error box appears and the preview stays open. Plain Enter with no modifiers confirms, and Confirm calls accept() only when the adjustment agrees. Esc keeps QDialog's reject behaviour, so Confirmed() stays false. Tests should check several things:
- the initial status text
- a refused Enter leaves the dialog visible
- arrows change the mark and the status without moving the scrollbar
- "Gravar" closes the dialog with Confirmed() true
- Esc returns false without any confirmation